The command-line tool can only report info, list entries and dump samples; it cannot apply IPS patches, handle BIOS images or do DX256 conversions. These should be available as commands, and any command that writes files should honour a "--backup 0|1|3" option that falls back to the Backup setting.

The header currently declares only RunInfo, RunList and RunSamples as command entry points, plus a few helpers: StderrProgress, ParseNumberText and JsonBytes. I am adding three commands, RunIps, RunBios and RunDx256, with the same ArgParser-based signature. Their bodies probably go in separate sources, and the command dispatch table still needs a look so that it routes these names. Since they write files, each one needs the same backup choice. A shared BackupModeOption helper keeps the three from parsing "--backup" each in its own way.

The helper accepts only 0, 1 or 3. When the option is absent it uses the Backup setting. For any other value it returns an empty optional and sets the parser's error, so callers can stop without printing twice. I reuse the optional-return pattern of ParseNumberText. Tests should cover 0, 1 and 3, the absent case picking up the setting, and rejection of 2, negative numbers and text that is not a number.